When a session runs past a full day, the total time and the charge count only the hours since the last time of day, so any whole days are lost. Totals and charges should include every whole day the session actually ran. This should still hold when a start or end time was typed in a few hours off.

Right now ctlOvan14::mvTotalGoods takes the end minute of day minus the start minute. When the start is later than the end, it adds 1440 once. The charge goes through DeriveCharge, which gets, besides the user, only the two HH:MM texts. A session of 26 hours therefore reads as 2 hours. ucB4Screen has the same wrap in mAddMinutesWrapped and then turns the wrapped end back into a time text. The times of day cannot carry whole days, so I will record the moment Start was pressed and the moment End was pressed. I clear both in ClearAll and clear the end on each new Start. From those two moments I count the days between them. I round to the nearest day rather than flooring, so that a start or end typed over by some hours still counts the days it ran.

I put the arithmetic in a free function in panes. It works out the minute-of-day span with the midnight wrap and adds whole days only when both moments are valid and the rounded count is positive. With no start moment, for example a session restored by its times of day alone, it falls back to less than a day. While a session runs, or when the end came from elsewhere, "now" stands in for the end moment. Charging has to take a span in minutes instead of two time texts, so the callers in both panes move to DeriveSpanCharge, and mAddMinutesWrapped goes away. Tests should cover:
- same-day spans
- the midnight wrap
- 24+ hour spans
- an end typed some hours off
- invalid moments giving only the wrapped span